The deletion tests have grown heavy and overlap. Several tests check the same behaviour, the combination table for a replaced search root runs more cases than it needs, and the race test against a folder swapping places with a link runs both remove and trash while pinning the process to one processor. I want a leaner suite that still pins down each behaviour once: which files fail and why, how a replaced root is refused for each method and each kind of replacement, and that a swapping folder never leads outside the searched tree.

DeleteRunTest has a test of its own, EachFailedFileIsReportedWithItsReason. It deletes one listed file, turns another into a folder, and checks each failure's path and reason: std::strerror(ENOENT) for the first, "it is a folder" for the second. AnEmptyFolderAtAListedPathIsRefused already puts a folder at a listed path and checks nDeleted and failureBox, so it is the natural place to also check the single failure entry: its path (m_dir / "f0.obj") and the reason "it is a folder". That makes the separate test redundant. With the strerror check gone, cerrno and cstring have no users in this file, so both includes go. Whether a missing file's reason is still checked somewhere else needs a look before I rely on that.

ARootReplacedAfterTheSearchIsRefusedWhole loops over link/remove, link/trash and new-folder/remove. Two cases are enough if each root kind and each method appears once: link with Remove, and new folder with Trash. This way the new-folder replacement is now tested with the trash path, which it was not before.

In the other test file, AFolderTradingPlacesWithALinkNeverLeadsOutside runs 400 files twice, once with RemoveFile and once with TrashFile, and pins itself to the current CPU through sched_setaffinity so that preemption always lands inside a gap. That ties the test to the host's scheduler and affinity settings and to the shared TempTrash. The trash is covered at the moment it writes its record, so here I keep only RemoveFile with 300 files, drop the pinning and sched.h, and update the comment to point at that other case. The test should still require that all kFiles files under S/Debug survive.